The screen-effect benchmarks only ever run on an 800 × 600 screen. Every one builds its screen buffer and test pictures at that size and reports bytes processed for it. We cannot tell how an effect's cost grows on a large modern screen, such as 1920 × 1080, which matches the bigger cold-memcpy reference already in these files. Each effect benchmark should also run at the larger size, reported separately and comparably, with throughput counted against the screen actually drawn. The memcpy reference rows should stay as they are. This applies across all the effect benchmark files.

Right now each effect benchmark file declares its own kW = 800, kH = 600 and kScreenBytes = kW * kH * 4. Everything hangs off those three: the CScreenBuffer, the dwqtool::Picture filled into channels, the pixel loops, and SetBytesProcessed. Every benchmark is registered once through BENCHMARK or BENCHMARK_CAPTURE, so each effect gets exactly one size. The ColdMemcpy reference already runs at 1920000 and 8294400 bytes, which are 800 × 600 and 1920 × 1080 at four bytes a pixel. The effects have nothing to compare against that second figure.

The root cause is that the size is a compile-time constant in each file, repeated four times. A larger size cannot be added without duplicating every registration. So I want one shared support header for the screen size. It would expose ScreenW(), ScreenH() and ScreenBytes() as functions returning the size of the current run, plus registration macros, ZOR_SCREEN_BENCHMARK and ZOR_SCREEN_BENCHMARK_CAPTURE, that register each benchmark once per screen size and set the size before the body runs. The macros must return something that still takes ->Unit(...), ->Arg(...) and ->Args(...) chains, because Turn64, DistortWipe, WhirlMovieWarp105 and two of the capture rows use them. Probably the cleanest way is for the macro to register the twins and hand back a builder that applies each call to both registrations. I need to check that this holds for every chain form used.

I prefer this to a simpler fix the code suggests, which is adding a size argument through ->Arg and reading state.range. Several benchmarks already use state.range(0) and state.range(1) for effect number, progress or mode. A size arg would shift those indices and clutter every argument list. Keeping the size out of band leaves the effect bodies unchanged apart from the constants they read.

One consequence is that the size is no longer a constexpr at registration time. The plain Memcpy reference rows cannot use kScreenBytes or ScreenBytes() in ->Arg, so I write the byte count literally as 1920000, and 2 * 1920000 in the wipe file. That keeps them as fixed single references next to ColdMemcpy, which already uses the literals. Any benchmark I don't convert keeps plain BENCHMARK and runs only at whatever default size the helpers return, probably 800 × 600. I should check each file so none is left half-done. In Ripple69 the copy length becomes ScreenBytes() / 4 pixels rather than kW * kH.

Some edge cases remain. Several effect parameters still encode 800 × 600 geometry: OldFilm55 passes 800 and 600, ZoomBura74 centres on 400, 300, and StretchNearest36 starts from a 600 × 450 rectangle. Comments such as MeltDown32's "rows 300 to 599" describe the smaller screen. At the larger twin these inputs cover a different fraction of the screen, so the twins are not strictly the same workload. These need a look to decide whether they should scale or stay as they are. Also, the mask in the transform benchmarks divides by ScreenW() and ScreenH(), so it stays a smooth 0 to 255 ramp at either size. Picture buffers get larger too, and the picture loader budget (dwq::kDecodeMegabytes) may need checking for a 1920 × 1080 decode.

A test should pin down a few things. Each screen benchmark appears once per size with a distinguishable name. While a twin runs, ScreenW(), ScreenH() and ScreenBytes() agree with each other and with the buffer it built. The bytes-processed figure for the large twin is 8294400 per iteration. The chained ->Unit and ->Arg settings reach both twins.